Importing device images that were compiled from a project whose parameters were never confirmed does not work properly. Such a project has no ParGen.xml, and the image keeps zeros where the parameter version text would be. Import should still succeed and give back a project without ParGen.xml, the way a new project has none. It should also say that ParGen.xml was filled in. The point is that an import of such images must compile back to the same images as the project that made them.

Right now importDeviceImages always calls readParameters, and both importedDocuments and modelDocuments always write a ParGen.xml built from project.parameters. For images compiled without a parameter file, that invents a parameter file the source project never had. readRules is also a problem: it decides variablePort from fPortMode(project.parameters.loraFPort), so the rules depend on parameters that may not have been read at all. What gives this case away is the image itself. Every compile of a parameter file writes the ImageVersion text into the general block, and without a parameter file those bytes stay zero.

So I'll add a parameterFile flag to ImportedProject, set from whether the version bytes are all '\0'. I'll move the uniform helper up so it can be used there. When the flag is false, the parameters come from ParGen::noFileDefaults(), "ParGen.xml" goes into filledIn, and both document builders leave the file out. I'll have readRules read FPortMode straight from the LoRaWAN block, not derive it from the parameters, so it stays right in both cases. I prefer this over rebuilding a default ParGen.xml because a copy that gains a file its source lacked is a different project.

In the round-trip test I'll add a "no parameter file" row with an empty band. The test generates the project as EU868 and then deletes parGen and loRaWanAccess, since LoRaWAN rules couldn't pass their check without parameters. The test should pin down that the images compile back identically, that filledIn starts with "ParGen.xml", and that the copy has no ParGen.xml. The application-key assertion should only run when a band is given.